Under IBus, the program sees only which engine is active. It cannot tell whether Hangul, Mozc or Pinyin is in its Latin/direct mode or its native mode, so it reports the engine's language even while the user types English. The engine's current mode should be detected and reflected in the reported language.

Right now the IBus bus object holds one signal subscription, m_subscription, to GlobalEngineChanged on the daemon's path. From that it knows the engine, but it has no way to know the engine's mode. The engines do announce their mode. They send RegisterProperties on every focus-in and UpdateProperty when the InputMode property changes, and both go out on the org.freedesktop.IBus.Engine interface. I'll add two subscriptions, m_propertiesSubscription and m_propertySubscription, one rule per member, so that the flood of preedit signals on every key doesn't wake us. They subscribe to signals only, never method calls, because a rule that also matched method calls would hand us other programs' calls to the engines. The parsing lives in IBusProperties.h. I'll emit a new inputModeAnnounced(IBusInputMode, engine) signal that carries sender and path, since every engine the daemon starts is its own object. dropConnection has to unsubscribe both new subscriptions.

The tests need to pin down the labels and symbols that real engines send. Hangul sends EN or 한, Mozc sends A, Ａ or あ, libpinyin sends 英 or 中, and a label-only "Direct input" should also count. Older daemons send properties without a symbol field. When a property list has no InputMode, the mapping should fall back to the engine's language. A lone UpdateProperty also needs a test. Fcitx5 is a separate case: its reason text should say that mozc's own mode isn't visible there.